The reading-cost bench leaves its temporary browser profile folder behind in the temp directory whenever it exits early instead of reaching the end of main. Runs that fail or bail out pile up stale profiles. The folder should be removed however the bench ends.

Right now main creates the profile with mkdtemp under the temp directory and only calls std::filesystem::remove_all(profile) just before the final return of code. Any earlier return from main skips it, and so does an exception escaping main. In those cases the tidemark-reading-cost-XXXXXX folder stays on disk. I am not sure how many early-exit paths the middle of main has, but any that exist leak the folder. The throwing overload of remove_all could also throw at the very end, which is a poor way to finish a bench.

Instead of sprinkling cleanup before each return, I'll put a small local struct with a destructor right after mkdtemp succeeds. It calls the error_code overload of remove_all and ignores any failure. The folder then goes on every normal exit path, and also during unwinding when an exception is caught somewhere. An exception that leaves main without any handler may skip unwinding, so that case is not covered.

Declaration order matters. The guard is declared before SiteServerProcess and before the browser objects that use the profile, so it is destroyed after them. That way the folder is removed only once nothing is still writing into it.

If mkdtemp fails, main returns before the guard exists, so nothing tries to remove a path that was never created. The explicit remove_all at the end goes away.

A test should pin down two things. The profile folder should be gone after a normal run. It should also be gone after a run that takes one of the early returns.